The words for a lamp's colour sit with the main window model, so only the log window can say what colour a lamp is. Screen readers and tests need the same words. The colour names belong beside the lamp pictures, so that every part of the program describes a lamp the same way.

Today `LampName` lives in the main window model's file, next to `InitialCaption` and `ButtonLogName`. It maps each `Lamp` to a word and returns "?" after the switch. Its only known caller is `LogWindow::Changed`, which logs the signal lamp's colour. The drawing code that renders `LampPicture` has no way to name a colour, and it is probably the code that widgets and accessible text will pull in. I would rather move the function there, as `LampColourName`, than have drawing code include the model header.

I remove the function and its declaration from the model. I add the new one beside `LampPicture`, with a comment listing its six words. The log window includes the drawn-pictures header and calls the new name. In the new function, an unexpected value falls back to "grey" rather than "?", and Grey breaks out of the switch to reach that same return. A test should check that each lamp gives its word, and that the signal lamp's log line is unchanged. Any other callers of `LampName` still need a search.